Only one session test can copy the editor's selection and read it back from the clipboard, and only it knows how the screen shows a colour. Other session tests need the same checks. Both should be available to every session test, so nobody writes them twice.

Right now one test file holds two helpers of its own. The first is a free ScreenColour function that packs a TColor into 0xRRGGBB using RedOf, GreenOf and BlueOf. The second is a CopiedSelection member on its fixture. That member presses ctrl+c, waits for "image/bmp" on the clipboard, fails with "nothing on the clipboard" if none comes, and decodes the data with DecodeBmp. None of this is specific to that test, and other session tests probably want to compare copied pictures and screen pixels the same way.

I'll move CopiedSelection into the shared SessionTest fixture, declared in the header and defined in the fixture source. That source file then needs the BMP decoding include, which the old test file can drop. ScreenColour becomes an inline function in the header, because it is small and used in several places. The behaviour should not change, including the empty Bitmap returned when the clipboard stays empty. The existing tests that use both helpers should keep passing unchanged.